The benchmark keeps its own class for registering a document type with the shell, while the end-to-end tests have a separate `FileAssociation` that does the same registry work. Two copies of that code can drift apart, and a fix to one will not reach the other. I want the benchmark and the e2e tests to share a single implementation, placed somewhere neither side owns, so that both register and remove file types the same way.

The benchmark's `Run` builds a `DocumentAssociation` from the document extension and the path of the exit-at-once program in the build folder. It passes that object by const reference into `MeasureRound` and on into `MeasureFloorWalk`, which probably uses it when it builds its commands. The e2e tests do the same kind of registration through `e2e::FileAssociation`. My plan is to move that class into a neutral `test_files` namespace behind one header that both the benchmark and the tests include. I prefer that to pointing the benchmark at the `e2e` header, because a `bench` namespace reaching into `e2e` ties the benchmark to test code it has no business depending on. A using-declaration in each anonymous namespace keeps the call sites short. The shared class needs what the benchmark relied on: it keeps the program and can give the command line that opening a file runs.

The shared constructor throws `std::runtime_error` when the registry refuses the keys. In the benchmark that exception escapes from the top of `Run`, so I still need to check how its caller reports it. The build files have to compile the shared source into the benchmark target, and the old document-association files probably go away. The e2e tests that use `FileAssociation` and `AssociatedProgram` need a new include and using-declarations, and should then pass as before. A test should pin down that registering makes `AssociatedProgram` return the program and that destroying the object removes the keys.